Today the sender can only start a program at its first line, or resume at the current line without setting the machine up first. Operators need to restart a long job partway through, for example after a broken tool or an aborted run. Starting at a chosen line should first bring the controller into the modes, spindle, coolant, tool and position the program would have reached there. After that it should stream the rest. The end result should match a full run: the same final position, the same modal state, and the same program lines answered. A restart should be refused for the same reasons a normal run is refused.

Right now RunProgram opens with a set of refusals. The machine must be Idle. No run may already be streaming or in hold or tool change. Nothing may be pending and no stop may be under way. Some program must be loaded. Each refusal adds its own GSENDER message and returns. After those checks it sets gcsRun and starts streaming. RunPassTurns then walks Lines from CurrentLine. Each line is screened with FindLineFault, cleaned with ControllerText, routed through the tool-change path when IsToolLine matches, and sent with its NumberText as the tag. RunFromCurrentLine skips the refusals and just streams from wherever CurrentLine stands, with no setup.

A run from a chosen line needs commands sent ahead of the program lines: modal state, spindle and coolant, tool, and a move to the start. The planning lives in a separate plan type whose Commands() gives a string list. The sender only has to feed that list before the first program line. I don't want a second streaming loop. The existing pass already handles the budget, SingleStep, the loss of Streaming, and tool lines. So I'll keep a Preamble list and a PreambleNext index. RunPassTurns will take from the preamble while PreambleNext < Preamble.size(), and only then fall back to Lines[CurrentLine]. The finish check has to become "no preamble left and CurrentLine >= LineCount()". Advancing moves PreambleNext or CurrentLine, whichever one was the source.

Preamble commands come from the plan, not the file. They skip the line-fault checks, which are about program lines and report program line numbers, and they are sent as-is. They still pass through IsToolLine, so a tool command in the setup goes through the tool change as the header promises. I'll tag them with a fixed RestartTag, "#restart". Acknowledgements can then be told apart from program line numbers, and anything tracking answered lines won't mistake them for program lines. Whether LastAnsweredLine handling copes with a non-numeric tag still needs a look.

The refusals should be the same for a restart as for RunProgram. So I'll move them into a private RefuseRun that adds the message and answers true. RunProgram then becomes OperatorStarts plus a RefuseRun check. The new RunFromLine uses the same check, and also rejects a plan line outside the program. RunProgram and RunFromCurrentLine must clear Preamble and reset PreambleNext. A leftover preamble from an aborted restart must not be replayed in front of a normal run. Clearing them in both entry points is cheap and local.

Edge cases. An empty cleaned preamble entry just advances, as an empty program line does. If the budget is full, SendCommand returns false and the index doesn't move, so the same command is tried on the next acknowledgement. SingleStep is forced off by RunFromLine, but the loop honours it either way. A stop during the preamble ends the pass through the !Streaming check, and the next start clears the leftovers.

The test should run the whole program in the simulator and record the final machine position, the $G modes, and the ok tags for the tail from line 8. It should then move the machine away in different units, distance mode, plane and spindle/coolant state. A run from line 8 should end at the same position with the same modes and the same program tags, ignoring tags that start with '#'. The controller should receive the last program lines unchanged. That pins down both the preamble ordering and the tagging.